Products of a stored binary64 value and one fixed binary128 factor, rounded back to binary64, are computed again and again, and full binary128 arithmetic is costly. A fast method that gives exactly the binary128 result exists, but only under tension-specific names. It belongs with the general binary128 helpers so that other callers can use it.

Today the conservatism test builds a TensionRaise from each binary128 factor and compares raised_tension(P, raise) with narrow(wide(P) * R). It also checks that r0 + r1 + r2 rebuilds R exactly. Nothing about this is specific to tensions: it is a split of R into three binary64 parts and a product formed exactly with fused multiply-adds. Software binary128 is used only when the result sits too close to a halfway point or P lies outside the range of the fast path. I am moving it into the quad platform code as QuadFactor and narrow_product, documented there, rather than keeping a second copy or having callers pay for a binary128 multiply every time. The fast path is valid only for P strictly between 2^-900 and 2^900; anything else, including NaN, zero, negatives and infinities, goes straight to binary128.

The existing callers of raised_tension and the old definitions probably need updating or removing; I still need to check where they live. The test keeps pinning two things: that the split of each factor is exact, and that the result matches the binary128 product, with NaN matched as NaN.